Scripts that call KEYPUT do nothing today: the call is accepted and ignored, so a script cannot type a key into the field the user is on, and it cannot tell whether anything happened. KEYPUT should take one key by its INKEY() code and deliver it to the field that has the focus, after any keys already waiting. It should return true when delivered and false when no field has the focus or the code cannot be typed. Separately, when a script run by EJECUTAR fails, the error report should show the script's name and source, its lines, and the bare text of the failing line.

Today KEYPUT is a stub that returns nil, with a comment saying that, like KEYBOARD, a script cannot stuff the keyboard buffer. Scripts that rely on it to move through or fill a form silently do nothing, and the nil result gives them no way to notice. EJECUTAR runs a script with an `xb::Procedure` named "EJECUTAR" but sets no parameters or locals on it. It also records each line through `setLine` as "  : " plus the line plus " - Lin.: " plus the number, so the report for that level carries a pre-decorated string instead of the line itself.

For KEYPUT I target `QApplication::focusWidget()` and return false when there is none or when the argument is not a number. I post the events with `postEvent` rather than sending them synchronously, so the key lands after whatever input is already queued, as if it had been typed next. I post a press and a release. I map the INKEY codes for cursor and editing keys to Qt keys: 13 Return, 27 Escape, 9 Tab, 8 Backspace, 5/24/19/4 for the arrows, 1 Home, 6 End, 18 PageUp, 3 PageDown, 22 Insert, 7 Delete. Return and Tab also need their "\r" and "\t" text, because some widgets act on the text rather than the key. Any other code from 32 to 255 is a character. Scripts work in cp1252, so I convert it through `xb::cp1252ToUtf8` and set the key to the upper-case unicode of that character, which follows Qt's convention for letter keys. Anything below 32 that is not mapped, or above 255, returns false. Building a separate keyboard-buffer emulation would be heavier and would not reach Qt widgets directly. Feeding the focused widget through the event queue is the smallest route that behaves like typing.

For EJECUTAR I give the procedure its parameters: the name, and the source when one is passed, otherwise nil. As locals it gets the cache key and the array of lines. The cached path already holds that array. The fresh path only built one when `cachedByForm(key)` was true, so I build the array unconditionally and still publish it only under that condition. The caching behaviour stays the same, but the report always has the lines to show. `setLine` now receives the plain line. The decoration probably belongs to whoever formats the report, which already has the number, so that formatting needs a check to make sure the line number still appears once rather than twice or not at all.

Edge cases for KEYPUT: a focused widget that is not an editor still receives the event and the call still returns true, because all it promises is that the key was delivered. A character that maps to several UTF-16 units is not a concern in cp1252's upper half. Because the events are posted, the effect appears only once the event loop runs, so a caller checking straight afterwards will see nothing yet.

What else has to change: the file needs the QApplication, QKeyEvent and QWidget includes. Scripts that assumed KEYPUT was inert now get real keystrokes, which is the point, but any that call it speculatively may need a look.

A test should focus a QLineEdit and put keys through evalText calls: a letter, an accented code such as 241, another letter, Left and Backspace. After processing events the text should show that characters arrived in order, that cp1252 was converted, and that the editing keys worked, and every call should return true. KEYPUT(300) should return false.